Several command-line behaviours in the main window are broken or risky. The keyboard shortcuts that toggle or adjust settings, such as growing or shrinking the input area with Ctrl+Shift+[ / ], have no visible effect. Even when they work, the input height can be pushed far beyond any usable size. Escape should clear the line even when no channel window exists. With high debug levels, output from a command typed while input is hidden (for example at a password prompt) can end up in the trace log. All of these should behave sensibly: shortcuts change settings the way the menus do, within sane bounds.

The editor logic already calls `toggle_setting` and `adjust_setting` through `editor_hooks`. In this file, though, `install_command_line_hooks` only fills the scrollback and clipboard hooks, so those two are probably left empty and the shortcuts do nothing. I'll add a setting filler next to the other two. It maps the element name through `config_key_by_element`, ignores unknown names, and writes through `TConfig::instance().set()`. That way the change is applied and a layout is requested just as the menus do, instead of the editor touching window state itself. Toggle sets 0 when the current value is nonzero and 1 otherwise. Adjust uses `std::clamp` over the given minimum and maximum, so I need to check that `<algorithm>` is included.

The editor asks for input_height between 24 and 100000. Now that the request actually takes effect, that ceiling is absurd, so I'm lowering it to 800 in both the Shift+[ / ] and { / } paths. The control-table test expectations move to "24..800" to match.

The Escape and Ctrl+Q paths ask `channel_follows_new_text` directly. When there is no channel window that hook is empty, and the call probably yields false. Escape then goes looking for a channel hold to release instead of clearing the line. A small `channel_follows()` helper that treats a missing hook as "following" fixes both places. A test should give Escape a fixture with the hook set to nullptr and check that the line ends up empty.

The output adapter's comment says hidden lines never reach the trace. That holds for the echo, but not for the output of a command run from a hidden line, which can repeat what was typed. I'll pull the hidden check out of `main_window_shell::input_is_hidden` into a free `input_hidden()` and use it in both places. The adapter then skips the `log_printf` while the editor is hidden but still writes to the display. The check happens when the output is written, not when the line is entered. So any output that arrives while the editor is hidden also goes untraced, which seems an acceptable loss for a debug trace.